The write tests cover one behaviour in three separate, small tests. One checks a single small write with the chat client's delegate. One checks that empty data is dropped. One checks that twenty queued writes finish in order. Other test files in the suite are being merged in the same way. These three should become one test that drives the socket the way the chat client does: the chat client's delegate, a 5-second timeout, and empty writes mixed in among real ones. The test should confirm that each non-empty write is reported exactly once with its own tag, in order, and that its bytes arrive in order. It should also confirm that empty writes produce no report at all, and that nothing extra is reported after disconnect.

Right now ASmallWriteCompletesAtOnceWithItsTag is the only test that uses chatClientSelectors and a finite 5.0 timeout, and it writes a single ten-byte buffer. EmptyDataIsDroppedWithoutReport pairs just one empty write with one real write and then counts Write events right after the first report arrives. QueuedWritesCompleteInOrderAndTheirBytesArriveInOrder queues twenty 100-byte writes with no timeout. Each one covers part of the same contract, but none of them combines a realistic delegate and timeout with empty writes spread through a long queue.

I'll fold all three into one test using chatClientSelectors. In each of twenty iterations I queue an empty write tagged 100+i, then a 100-byte chunk of letter 'a'+i tagged -i, all with a 5.0 timeout. The two tag ranges don't overlap, so if an empty write were ever reported, its tag would stand out in the sequence. I build the expected string alongside and pass each chunk as the last 100 bytes of it. That way the bytes sent and the bytes expected come from one source.

The ordering of the checks matters. First the peer receives all 2000 bytes. Then I wait for 20 Write events. Then I disconnect and wait for the Disconnect event. Only after that do I read the Write events. The old empty-data test counted right after the first report, so a late spurious report could slip past it. Waiting for Disconnect means every callback for the socket has run before I look. I then assert that exactly 20 Write events exist and that their tags run 0, -1, … -19 in order. Using ASSERT_EQ on the size keeps the index loop from reading out of bounds if some are missing. A single test therefore pins down all of it: the tags, the order, exactly one report per write, no report for empty data, and byte order on the wire.

Splitting it into a parameterized test would keep the old structure, but the point is one scenario that looks like real use, not three isolated ones. The large-write progress test that follows stays as it is.